Several action editor dialogs each carry their own copy of the same small pieces of logic. The submit-form and URI dialogs both hand-wire the web-address check: they validate the typed address, show the problem text, enable OK only when the address is acceptable, and refresh on every edit. The submit-form and reset-form dialogs also each read the integer Flags entry in their own way. I want these behaviours shared across the action editors so that they stay consistent, while the dialogs behave exactly as they do now.

Today the submit-form dialog has a private oldFlags() helper. It reads "Flags" from m_dict and returns its integer value, or 0 when the entry is missing or is not an integer. The dialog uses it both when filling the checkboxes and when it masks out kExclude, kIncludeEmpty, kGetMethod and kFormatBits in store(). The reset-form dialog repeats the same type check inline, twice. For the web address, the submit-form dialog passes setUpButtons a lambda. The lambda runs webAddressProblem on the trimmed urlLineEdit text, writes the result to problemLabel and reports whether the result is empty. The dialog then connects textChanged to refresh. The URI dialog does the same with uriLineEdit.

Both of these belong on ActionEditorDlg. I'll add an integerEntry(key) protected helper with the same semantics: 0 when the entry is missing or is not an integer. I'll also add setUpWebAddressButtons(box, edit, problem), which wraps setUpButtons and makes the textChanged connection. Passing in the edit and label pointers lets each dialog keep its own generated ui while the logic lives in one place. The base needs to include QLabel and WebAddressRule.h, and the header needs a forward declaration of QLabel. A generic key is better than a flags-specific helper, because other integer entries can probably use it later.

The behaviour must not change. A missing or non-integer Flags must still count as 0. store() must keep the bits it does not manage. OK must still be disabled while the address has a problem, and it must update as the user types. Tests should check exactly these points: Flags absent or a non-integer entry, unrelated flag bits preserved across a store, and the enabled state of OK together with the problem text for both a valid and an invalid address in both dialogs.